The image loader's JPEG pre-check inspects segment lengths and table headers, but it does not notice when a scan uses a Huffman table or a quantisation table that no segment has defined. The decoder does not clear its tables, so such a file decodes with whatever those tables held, for instance a code length of 32 bits. Such scans should be refused before decoding, with a message that gives the scan's byte offset and the missing table's kind and slot. A complete, well-formed stream must still pass the check.

The guard already walks the JPEG segments. The DHT parser checks that each table fits and that its class and slot are in range. The DQT parser checks precision, slot and length. Each segment is judged on its own, though, and nothing is remembered between them. So a stream can reach the decoder with a start-of-scan that refers to DC table 0, AC table 0 or quantisation table 0 when none was ever defined. The decoder keeps its tables in memory it never clears, so that scan decodes with garbage values.

A missing table can only be detected at the scan. JPEG allows DQT and DHT segments in any order before SOS, and the frame header can come before or after the tables. I therefore need state that accumulates across segments. It records which Huffman tables exist by class and slot, which quantisation slots exist, whether the frame is progressive, and the quantisation slot of each frame component, indexed by component id, so 256 entries, with -1 meaning none. The table parsers mark a slot only after that table passes its own checks. The frame header reader fills in the component slots and leaves malformed headers for the decoder to reject. The scan check then looks up each scan component's DC and AC slots and its frame quantisation slot. I could try to make the decoder clear its tables instead, but it is probably code we do not own. A default-zeroed table would also hide the broken file rather than report it.

Progressive scans need care, because not every pass uses both tables. A first DC pass uses only the DC table, and an AC pass uses only the AC table. Demanding both there would wrongly reject valid progressive files. The scan check therefore reads the spectral start and the high approximation bits. Short or truncated scan headers return no fault and are left to the decoder, like the frame reader does.

The test file's helper `JpegWithSegment` always puts the start-of-image marker first, so it can only build a one-segment stream. I am splitting out `Segment`, which emits one bare marker segment, and rewriting `JpegWithSegment` on top of it. That lets the test assemble a minimal 8 × 8 grey baseline image from separate pieces: a DQT for slot 0, an SOF0 whose single component uses slot 0, a DC and an AC table in slot 0, and an SOS followed by one data byte and the end marker.

The new cases drop one piece at a time. Without the DC table, or without the AC table, the scan starts at byte 106: 2 bytes of SOI, 69 of DQT, 13 of SOF and 22 of the remaining DHT. Without the DQT it starts at byte 59. The expected messages pin down the offset, the table kind and the slot. They also pin down the wording difference: the scan "decodes with" a missing Huffman table but "needs" a missing quantisation table.

The positive case matters just as much. The full stream must get through the guard and actually decode. It then fails only at the engine's own rule, with "Unexpected number of channels (1) in file block.jpg". That proves the check does not over-reject, and that the hand-built stream really is a valid JPEG, so the negative cases fail for the stated reason and not for some incidental defect.